The fault test for a device missing at startup repeats, line for line, the settings setup (organisation, application name, first port at 115200,n,8,1) that the fixture's start routine already does. If the two copies drift apart, tests open different lines. One shared definition is wanted.

Today WindowOnSimulator::start sets the organisation and application names, clears QSettings and writes Config/CommPort = 1 and Config/CommSettings = "115200,n,8,1". It sets the names before creating the Simulator and does the store writes between creating the Simulator and building the serial component. ADeviceMissingAtStartIsOpenedWhenItAppears can't call start, because it opens the window on a link with no device behind it yet. So it carries its own copy of those writes, and that is why the test file includes QSettings. I'll move the store setup into a static helper on the fixture. start will call it right after asserting the simulator has a device path, and the test will call it in place of its copy. Once that's done, the QSettings include in the test file is unused and can go.

Calling the helper after the ASSERT_FALSE keeps the store writes in the same place, though the names are now set after the Simulator is created rather than before. As before, a failed assertion returns before the store is touched. Making it static makes plain that it uses no fixture state. No new test is needed. The existing tests should pass unchanged, and that confirms both paths still write the same line settings.